Flushes of the connection history can run at the same time. A flush may return while an earlier one is still writing its batch. Then the last flush at a stop, or a read of the recent history, can finish before records booked earlier have reached the file. Flushes should write one at a time, and a flush should return only after the batches taken by earlier flushes are written or kept.

Today flushHere runs on the strand, but it suspends while the append is in progress. Meanwhile recordNow can co_spawn another flush once buffer_ reaches flushThreshold, and a caller can await flush(). The second flush finds the buffer empty or small, writes its part, and returns. The first batch may still be on its way. Being on the strand does not order the writes, because the awaits interleave. I want a turn per coordinator: a flag saying a flush is writing, plus a steady_timer set to time_point::max() that waiters await. Cancelling the timer wakes them, and each checks the flag again in a loop. I use as_tuple so the cancellation does not throw.

The turn is created lazily on the strand by the first flush and held through a shared_ptr. A scope guard releases it on every exit, including the early co_return when there is nothing to write and any exception. The header comment on flush() needs the ordering promise. A test should start a flush with a slow store, book more records, and call flush. It should check that the second call returns only after the first batch has been written or kept in unwritten_.